The fake SMTP server used in tests never advertises PIPELINING and always accepts DATA, even when every recipient in the transaction was refused or told to try later. A real server answers DATA with a permanent error in that case. That gap matters once the client sends its commands in a batch, because the client has to cope with that DATA answer. The fake should offer PIPELINING by default, let a test switch it off (the `pipelining` option), and refuse DATA when no recipient was taken in the current transaction.

Today `FakeSmtp::serve` replies to EHLO with a fixed capability list of "250-fake" and "250 AUTH LOGIN". Each RCPT gets a 451 when it is deferred, a 550 when the address is in `refuseRcpt`, and a 250 otherwise. DATA goes straight into the message path whatever those answers were. That was harmless while the client checked each RCPT reply before going on. But the transport is being reworked, the per-run `SmtpTransport` class is going away and a whole-message deadline is arriving, and a client that pipelines sends MAIL, all RCPTs and DATA before reading any reply. So it can reach DATA with nobody accepted. A fake that takes the message anyway would hide how the client handles that case.

I will keep a per-connection count of recipients accepted in the current transaction. Only an RCPT that is neither deferred nor refused adds to it. MAIL and RSET start a new count, and so does a DATA that goes through. A DATA that arrives with a zero count gets "554 5.5.1 no valid recipients" and does not enter the message path, so it does not count as a message for the 1-based per-message options. I compute the refused flag once and use it both for the count and for the reply, so the two cannot disagree.

The new flag in `FakeSmtpOptions` defaults to true. That way existing tests exercise the pipelined path, and a test can still turn it off to check the one-command-at-a-time fallback. Tests should pin down several things: the 554 answer when all recipients are refused or deferred, and delivery still going through when at least one recipient is accepted. Also the EHLO reply with and without PIPELINING, and that a second transaction on a kept connection starts from a zero count.